The program merges patch samples on a click and reports the result, but it never says when two patches write to the same place. The sample folder has backlight-60s.vkp and backlight-90s.vkp, which clash at line 4, and a user would not find that out. The user wants a check, in Russian, that lists each overlap with file and line in a "Проверка патчей" window owned by the main form. The main form should stay blocked until that window is closed, and the end-to-end test should prove all of this.

At present the end-to-end test starts the exe in its own folder and clicks merge. It then finds the result message box, checks its Static text, sends IDOK, and clicks "Выход". The form test shows a new button, Button8 "Проверить", at tab index 10 and wired to Button8Click, so the tab walk now needs 12 steps. The way the test is written suggests the merge flow itself now opens the findings as a modal owned form. That suggestion comes only from where the new checks sit, and I still need to look at the handler. After the box is dismissed, the test waits for a window of class SheafwrightOwnedForm in the child process. It checks the title, checks that GW_OWNER is the main window, and checks that the main window is disabled, which is what modality looks like from outside.

The findings sit in an Edit control that belongs to another process. GetWindowTextW on a control in a different process returns nothing for it, so I ask the control directly with WM_GETTEXTLENGTH and then WM_GETTEXT. I check the start of the text with starts_with, not an exact match, because other findings may come after the first one. The test then clicks "Закрыть" and only after that clicks "Выход", so the process can exit within the existing wait.